The hand-made skeleton test opens with three separate assertions (loaded flag, total degrees of freedom of 62, and the joint-tree size) for what is really one precondition: the skeleton loaded correctly. I'd like that stated once, as part of the wider tidying of the motion tests.

Today `HandMadeBodyAtRestAndPosedByHand` loads `kHandAsf` and checks `s->loaded`, `s->totalDof == 62` and `TreeSize(s->root) == kJointCount` as three independent expectations. All three run even when loading fails, so `TreeSize` walks `s->root` of a skeleton that did not load, which is probably meaningless or worse. These checks only guard the real subject of the test, the rest positions and the posing by hand that follow, so folding them into one `EXPECT_TRUE` with `&&` fits. The short-circuit means the tree is walked only when the load succeeded and the degree-of-freedom count is right.

The cost is diagnostics. With separate `EXPECT_EQ`s a failure printed the actual count or size; one boolean only says that something is off. I accept that for a precondition, since anyone debugging a failure can print the values. I keep it an `EXPECT`, not an `ASSERT`, as before. The rest of the test, the parent table and the rest-vector sums, stays the same.